The simulated EPROM cannot stand in for an old or tired part that needs longer programming than its datasheet figures, and it does not check the timing of the programmer's pulses. Tests need a way to make every byte take several times its normal pulse time. The part should also judge pulse timing so that tests can assert there are no violations.

Today Eprom takes ChipBase's constructor unchanged and has nothing of its own to watch timing. PulseTimeNeeded returns the spec's pulse_ns for the 2716 and 2732 families, and pulse_ns times PulsesNeeded for the others. A weak part therefore cannot be modelled. I add a multiplier, weak_cells_, that defaults to 1 and is set through SetWeakCells. It scales the result in both branches, so a single-pulse 2716 or 2732 also needs longer. Scaling the time in one place seems better than touching PulsesNeeded, because the test compares PulsesNeeded(a) times the factor against the 25-pulse limit.

To judge timing, the Eprom needs an EpromTiming member built from the spec. That means it needs an explicit constructor that passes spec, memory and seed to ChipBase and builds timing_. Update then feeds it each pin change along with Violations(). How the fault reaches SetWeakCells from SimFaults::weak_cells probably still needs a look in the board code. The tests should pin down the success message, the count of over-limit bytes with the address of the first one, and zero violations.